When a worker asks the owner about a planner layer, the owner passes the question straight to the fetcher once per batch and does nothing more. Nothing stops the same layer being asked again while a question is in flight or just after it has been answered. Answers and failures never reach the published snapshot. A deployment with no planner gives workers no reply at all. Workers need the answer, or the reason there is none, in the snapshot. Repeat questions must be held back, and failures should wait a short time before a retry. The owner should also start fetching the layer nodes' keys so that routing does not stall.

Today step 8 of process() runs only when fetcher_ is set. It collects the batch's NeedPlanner domains into an unordered_set of strings and calls fetcher_->ask_planner for each new one. The only de-duplication is within the batch, and nothing records that a question is in flight. The fetcher's return value is ignored. No outcome ever comes back into the core, so the snapshot never carries a planner answer. Without a fetcher, or without a planner, the worker waits forever.

I am adding a per-layer planner cache that publish() carries into the snapshot. Each entry holds an allowance or a failure text and two times: a fresh-until time and a usable-until time. A new ask_planner(domain, now) decides whether a need starts a question. If the deployment has no planner (the new Config.planner flag is false), it stores "planner not configured" with a kPlannerFailureBackoff lifetime. It does this only when no such entry is still showing, so a repeated need within the backoff publishes nothing new. Otherwise it skips the question in four cases: the layer has a fresh allowance, there is no fetcher, a question is already in flight, or the layer is in failure backoff. A question is recorded in asking_planner_ only when the in-flight cap kMaxPlannerAsking has room and the fetcher accepts it, so a refusal does not leave a ghost in-flight entry. Because the not-configured path needs no fetcher, the guard in process() becomes "!planner.empty()". The asked set can hold string_views, since the batch outlives the loop.

For the failure backoff I could copy the KDC backoff table logic. It is simpler to make back_off take the wait and the cap as parameters, with the KDC values as defaults, so existing callers stay unchanged. store_planner follows the same eviction rule. When the cache is full, it drops an entry that is no longer usable, or else the one whose usable time ends first. It also sets dirty_, which process() folds into must_publish. I still need to check that publish() copies the cache and clears dirty_.

planner_finished clears the in-flight mark. When an answer arrives, it clears any backoff, stores the answer as fresh for kPlannerFresh and usable for kPlannerUsable, and prefetches node keys. When the question fails, it backs the layer off. If an older allowance is still usable, it keeps that allowance and only attaches the failure text, because workers should keep routing through a brief outage. Otherwise it stores the failure for the backoff period. Publishing waits for the next process().

The prefetch loop needs bounds of its own. It stops after kMaxPrefetchPerAnswer asks or when the kMaxKdcFetching cap is reached. It skips ids of 2^56 or more, since those cannot go on the wire. It skips keys the KdcClient already holds, keys being fetched, and keys in backoff. It stops when the fetcher refuses, since the fetcher will probably refuse the rest as well. Without a KdcClient it does nothing. The header needs PlannerOutcome, the new constants, the new flag and the new members. OwnerLookups must produce the outcomes. The existing dedup test has to turn the planner on.

Tests should cover several things. With no planner, a need yields the not-configured entry with no question asked. A repeat need within the backoff returns false from process(), and a need at the end of the backoff republishes with a new end time. A need during an in-flight question or a fresh answer asks nothing, and one after freshness runs out asks again. A failure blocks questions for the backoff and leaves a usable older answer in place. The prefetch tests should check which keyIds get fetched and that the fetcher's refusals are respected.